The translate and rotate dialog builders each keep a private copy of the same row-position helper. It places left and middle column items at rows 20 high, every 23 units from y 10. Because each file has its own copy, the two dialogs' row grids can drift apart if one is edited and the other is not. I want a single shared definition of that row layout, available wherever dialogs are built. The translate and rotate dialogs should lay out exactly as they do now. This keeps the dialogs visually consistent and makes future layout tweaks a one-place change.

Right now the translate dialog builder has an anonymous-namespace `row(index)` that returns 10 + 23 * index. Every spin control in the middle column uses it, along with the picture buttons at x 250 and the left-column popups. Each item's rectangle runs from `row(i)` to `row(i) + 20`. The rotate dialog builder has an identical private `row`, the same formula with a comment explaining it. There are two copies of one fact about the layout, and nothing ties them together.

The fix is to move the helper next to `itemRect` in the shared dialog-building header. It should stay constexpr, keep the explanatory comment, and sit in the `tovrins` namespace so both builders see it without extra qualification. I'm naming it `dialogRow` instead of keeping `row`. A bare `row` at namespace scope in a header is too generic. It could collide with locals or parameters in any file that includes the header. The longer name also says what it is for.

An alternative would be to leave the local helpers and just add a comment tying them together. That does nothing to stop drift. I could also fold row placement into `DialogBuilder` as a method that takes a row index. But `itemRect` is already a free constexpr function, and the calls that compute rectangles are plain arithmetic, so a free function beside it fits the existing style. It also avoids changing the builder's interface.

In this file, I remove the anonymous namespace entirely, since `row` was its only member, and replace every `row(...)` call with `dialogRow(...)`. That covers:
- the five spins at x 180–240;
- the four picture buttons driven by `pickRows` {0, 1, 2, 4};
- the popups 33, 34, 35 and 39 at rows 1 through 4.

Items with hard-coded coordinates stay as they are: the zoom spin, the static text at y 10, the checkboxes, the preset popup and the text buttons. The rotate builder gets the same treatment. Its seven popups in a loop and its six picture buttons use `dialogRow` too.

There are a few edge cases. The header now exports a new name, so I should grep for any other `dialogRow` or existing `row` identifiers in files that include it. The static text at y 10 matches `dialogRow(0)` numerically, but it isn't expressed through the helper, and I'm leaving it literal. Converting it would be a separate choice, not part of this cleanup. Nothing's values change: the formula is identical, so every rectangle keeps the same coordinates.

For testing, a compile-time check that `dialogRow(0) == 10` and `dialogRow(4) == 102` pins the formula. A layout test that builds the translate dialog should confirm that item 13 sits at top 102, bottom 122. It should also confirm that the picture button for index 3 lines up with row 4. Doing the same for the rotate dialog, where item 13 sits at row 6, top 148, guards the shared grid.